The program has no way to print what the learner produces. There is no print preview, no printing, and no saving of pages as a PDF. Learners want to see the pages before printing, then send them to a printer or keep a PDF. This should go through the same dialog layer the program already uses for message boxes and file dialogs, so that tests can check what would be previewed, with which title and page setup, and can capture the drawn pages as a PDF without opening any window.

The Dialogs interface covers message boxes, yes/no and confirm questions, and file name prompts. QtDialogs implements it with real Qt widgets owned by owner_. The scripted fake records messages, answers from queues and the dialog specs it was asked about. Nothing in the interface can show pages. Printing needs a preview window, so a caller that wants to print would have to reach for Qt directly, and tests would be unable to run it headlessly.

I'll describe a printable document as plain data: a title, the QPageLayout it is made for, and a std::function that draws onto a QPagedPaintDevice. The draw function returns false when the learner cancels partway. A paged paint device is the common base of QPrinter and QPdfWriter, so one drawing routine can serve the real preview and the fake's PDF output. A forward declaration keeps this header free of print-support includes. The interface gets a single previewPrint call, because from the preview the learner already chooses between printing and saving a PDF. Separate print and save-PDF calls would duplicate that choice.

The Qt side will open a preview dialog over owner_ and call draw whenever it needs pages. The fake records each title and layout in previewTitles and previewLayouts. When previewPdf is non-empty, it draws into that file so a test can inspect the output. When previewPdf is empty, nothing should be drawn. A cancelled draw, where draw returns false, must not crash. Tests should pin down the recorded title and page layout, and that a PDF appears at previewPdf. Callers and the build's print-support dependency still need a look.